The main window's about button has no test coverage. Pressing it should open the about dialog with the caption "De l'utilitaire organisation Velmorin" and its version history, and closing it should leave the window exactly as it was. That means every typed value, computed result, label text and visibility, slider position and range, and radio choice stays the same, and the solutions can still be browsed afterwards. Pressing twice should show the same dialog twice, without duplicated history. Tests must also be able to reach the window's about component so the modal dialog can be handled without blocking.

The window's about component cannot be reached from outside today, so a test cannot get at the dialog it opens. The test fixture already drives the window through named children: the effectif field, the calculation button, the sliders and the solution labels. The about button is Button3. Pressing it probably runs a modal dialog, and a modal exec would stall the test. So the first step is to expose the about component on the window as a public member, `TPropos *Propos1`, owned by the window, unlike the other components, which are reached by name.

For the modal dialog, the existing `quitterEndsTheProgram` test suggests one pattern: a zero-delay timer plus a click. For this case I could arm a timer that finds `QApplication::activeModalWidget()` and rejects it. That relies on timing, though, and gives no typed access to the dialog. I prefer a hook on the component, `setDialogHook`, which hands the test the `TApropos` instance before it runs. The test records `windowTitle()` and `histoLignes().size()`, then queues `reject` on the dialog with `QTimer::singleShot(0, &dialog, ...)`, so the rejection fires once the dialog's own loop is running. I still need to check that the hook runs before exec, and that `histoLignes()` is exposed on the dialog class.

To check that "nothing changes", I want a broad snapshot rather than a few chosen fields. I'll collect every `QLineEdit` text, every `QLabel` text with a visibility marker, every `TTrackBar` value, minimum, maximum and visibility, and every `TRadioGroup` index, each keyed by object name. I then compare the whole list before and after. To make that meaningful, I first bring the window into a non-trivial state: type 80, compute, and move slider 2 to 3. A dialog that resets results or hides the solution widgets would then show up as a difference.

The test should press the button twice. Both presses must record the same caption, and both must report 21 history lines. This catches a dialog that is reused and appends its history again on each showing. After the presses, no modal widget may remain active, and the snapshot must match the one taken before. Finally, moving slider 2 to 4 must still update Solution2 to "Solution : 4/4", which proves the window still responds normally after the dialog has closed. The new header includes `Propos.h` and `aprop.h`, and the slot and helper declarations, go into the test class.